When a keypad is upgraded from a firmware file that holds a different version than the one the batch or station asked for, the failure is not reported well. Today the batch catches it only after the run, and the station blames a later check rather than the version. The upgrade itself should fail, saying which version the keypad now runs and that the file, not the keypad, needs a look, so nobody retries the same file.

Today, StationRun::run passes the per-keypad Options to Session with the device, serial and config file, but never the version the station plan expects. The Upgrade command therefore cannot tell that it installed the wrong version. The station only notices later, and the test shows it logged as "failed/check back upgraded". Since Upgrade is the place that first reads the file's real version from the running keypad, I want the check to live there and be shared by the batch and the station. That means setting one.expectVersion from plan_.version whenever plan_.firmware is set. Keeping a separate comparison in the station would repeat what the command now does.

When Upgrade fails at its "version" step, the keypad still got the whole upgrade. So in upgradeIfOwed I read the status again with statusAt and store it in visit.after, and the station line then shows the version the keypad actually reports. I do this only when visit.step is "version", because for other failures the keypad's state is uncertain and the visit should keep what it has. The station test should pin the "failed/version" step.